The comment above placeAsMade has one line that runs noticeably longer than its neighbours and the file's usual comment width. The paragraph should be rewrapped so every line fits the width like the rest, with its wording left exactly as it is.

The comment block above placeAsMade explains what the held page record restores and why what was taken before the record was read is still as its maker made it. One line, ending "but for those play shows and hides. What was taken", runs past the width the surrounding comment lines keep to. It probably got longer when words were put into that sentence and the paragraph was never rewrapped.

I am only moving words across the last three lines of the paragraph. "What" stays on the long line, "was taken before the record was read is as its maker made it: the" goes on the next, and "snapshot is read at the start of a run, before any page shows." goes on the last. Not a word changes, and neither does the body of placeAsMade, with its applyTo and setPosition calls. Rewrapping the whole block would give a larger change for no benefit, because the other lines already fit. There is no behaviour to test. Only whitespace inside the comment moves.